Writing a company document with thousands of records is slower than it should be. Serializing each record's fields builds a fresh writer whose text grows several times per record. Records should be written without that repeated allocation, and every cached fields string should still be held at its exact size.

Today fieldsText makes a new XmlWriter for every call, writes the fields node and returns takeText(). The existing comment says it is taken "without spare room" because the document's record cache keeps the fields of every record written. Each fresh writer starts empty, so its text reallocates several times while it grows, and this happens once per record. I want one writer per thread, declared thread_local, that is cleared with clearText() and keeps its capacity between calls. I then return a copy built from constData() and size(), so the cached string has no slack. A plain assignment would share the writer's buffer, capacity and all, and would detach on the next write anyway. Copying explicitly keeps the cache small.

The edge case is a rare huge record. Once the writer's capacity goes past 64 * 1024, I call releaseText() so the thread does not hold that room forever. This relies on XmlWriter having clearText(), text() and releaseText(), which I still need to check or add. Tests should pin that consecutive calls give identical, independent output, that a large record followed by a small one is still correct, and that the returned string's capacity is probably close to its size.